On the route sheet's extra-data page, the vouchers and collections summary grids show amounts in the generic value text, not in the sheet's money format, and these amounts sit left-aligned. Column widths are split evenly, so a heading or a long amount can show cut. The amounts should read like every other amount on the sheet and be right-aligned, and nothing should be truncated.

Today ModeloRecordset::data renders every cell through Formularios::TextoDeValor. It right-aligns only cells whose stored type is Double, LongLong, Int or Float. The model knows nothing of the form's money format, which lives in FrmHojaRuta::comoImporte. So I'm giving the model a per-column formatter: a QHash from column to a std::function taking the QVariant. The DisplayRole goes through the formatter when one is set. RolValor keeps returning the raw value, so sorting still goes by the number. A formatted column is treated as numeric for alignment, whatever type its stored value carries. Setting a formatter after the rows have loaded has to emit dataChanged over that column, and only when rows exist, so that rowCount() - 1 is never negative. The form's lambda must map a null value to empty text.

The widths need work in the other files. The shares come from the viewport width, and no column gets narrower than its header or its content hint. They are recomputed on show, on resize and on tab change. A test should check the formatted cells, for example "750,00". It should also check that each column is at least as wide as it needs, and that the total fits in the viewport.